Building the intermediate script tree copies every token's text into its own string, even when that text is already held by the source being parsed or by the grammar. For large scripts this means many small allocations and copies. The copies should go away: a token should refer to text that already exists and own a string only when the walk itself produces the text. The resulting XML must stay the same.

Each `Line` in `FLines` holds a `QString text`. `WriteToken` receives a `QStringView` and calls `toString()` on it, so every token is copied even though most tokens point straight into the source or into grammar strings that outlive the walk. I'll change `text` to a `QStringView`. Text the walk builds itself, such as the quoted string in `WriteReportExpression` and probably numbers and unit names elsewhere, then needs a separate owner. So `Line` gets an `owned` QString, and a `WriteOwnedToken` moves the string into the line and points the view at it. The catch is that `std::vector` relocates its elements as it grows, and that would leave the views into `owned` dangling. Reserving capacity up front does not fix this, because it is only a guess. Switching `FLines` to `std::deque` solves it: `push_back` there never moves existing elements, and backtracking only drops lines from the back. The `reserve` call in `MakeILScript` goes, since a deque has no such call.

`BuildTree` currently passes `line.text` to `StrToXML`, which takes a `QString`. I'll add `AppendXML(QString&, QStringView)`, which escapes the same characters straight into the attribute buffer, and rewrite `StrToXML` on top of it so the two cannot drift. Tests should check that the IL output stays byte-identical, covering escaped characters, report expressions and unit names. They should also check that many generated tokens keep their text after `FLines` grows a lot.